The calendar test source does not match what the project's code formatter now produces. Some lines run past the line-length limit, the trailing comments on the two consecutive key presses are not aligned, and the month-name table is laid out for a wider column. A format check or a formatter run shows this as noise. The file should be brought in line with the formatter's output, with no change at all to what the tests do.

In the `shown()` helper, the check on each cell's "Background" and the assignment to `s.highlighted` sit on one line that is now too long. In the picking test, the two `user.pressKey` calls carry trailing comments that start at different columns. In the today test, the `months` table packs six names per row, aligned for a wider limit. The logic is fine. Only the layout disagrees with the formatter's current settings. The same reflow probably applies to the calendar window definition and the window resizer code and tests too: long designated initialisers get split one field per line, empty loop bodies collapse to `{}`, and trailing-comment spacing gets normalised.

I will let the formatter's output decide the layout rather than hand-tune it. I also won't wrap these spots in formatting-off markers. Exemptions would only make the next run drift again, and the point is that the formatter alone settles layout. So the `if` gets split so its body sits on its own indented line, the shorter press-key call's comment is padded to align with the next one, and the month table is reflowed to four names per row.

Nothing semantic may move. The cell indices (`cFirstRegion + 0`, `+ 4 + 19`, `+ 10`), the string literals and their order in `months`, and the `!= -1` comparison must all come through unchanged. The `months[civil.month - 1]` lookup depends on that order. The existing calendar tests should pass as they are, and a format check over the touched files should come back clean. No new test is needed.